The channel-kernel test for accumulating with peak tracking checks only float input. The kernels also accept double samples, where peak keys are encoded differently. So a double-precision accumulate or paired accumulate could drift from the plain sum, or report the wrong peak, and nothing would catch it. The test also stops at 29 samples, so longer runs that go through the main vector loop several times are never exercised. The test should cover double input with the same bit-exact and peak guarantees as float, on every available table, over a wider range of lengths.

Today AccumulateKeepsTheInputsPeak walks each available table: the baseline, plus avx2 when present. For each table it tries the kinds "signal", "silence", "NaN" and "NaN last", at lengths 5, 24 and 29. Everything inside that loop is hardwired to float. It builds samples<float>, runs accumulate<float> with and without a KeyLanes, and requires the two outputs to match bit for bit. It then checks the largest key peak against referencePeak with the doubleKeys flag set to false, and requires some key to reach at least kReadKey. Finally it runs accumulatePair<float> with all four combinations of optional key lanes and compares the result against two sequential plain accumulates.

The double path of the same kernels gets no coverage at all. The helpers already take a doubleKeys flag, and samples is a template, so the test setup anticipates double input; the test body just never uses it. A regression in the double key encoding or in the double pair kernel would pass unnoticed.

I could copy the whole block and change the type, but that duplicates about thirty lines that must stay in sync. Instead I'll lift the body into a function template, checkAccumulate<S>, taking the table, the kind and n. Inside it, doubleKeys is derived from sizeof(S) == 8. The loop then calls the function for both float and double. The second input y gets built by computing 1.0e-3 * i - 0.7 in double and casting to S. For float that is not quite the old float arithmetic, but the values still cover the same range, and that is all the test needs from y.

The table is passed by reference, so the loop dereferences the pointer. The calls become table.accumulate<S>(...). SCOPED_TRACE stays in the loop, so a failure inside the helper still reports the table, kind and n. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Failures are still recorded, so continuing with the next type is acceptable.

I'll also add lengths 64 and 77. The existing sizes probably stop short of running the vector body more than a few times. For doubles, lanes hold half as many elements per register, so wider counts matter more. 64 is a clean multiple, and 77 leaves a tail. For both types I want more full iterations plus a tail.

The test should pin down several things for each table, kind, length and sample type. Accumulating with keys must be bit-identical to accumulating without them. The largest key must decode to the reference peak under the right key width, and some key must reach kReadKey. A paired accumulate must match two sequential plain accumulates bit for bit, with each key set it was given reporting its own input's peak. The NaN kinds matter for double just as for float: the key must still reflect NaN even when it is last. Whether expectPeak and largestKeyPeak handle doubleKeys correctly for NaN probably needs a look once this runs.